Serializing an IPC message costs more than it should. Link checks and flag queries go back and forth by the thousand, and each text is escaped one character at a time. On top of that, every text value is copied in full just in case it holds a NUL, which it almost never does. I want serialization to be cheaper for the common case of plain text. The bytes on the wire must not change. NUL characters must still arrive as U+FFFD wherever they stand, with the text around them kept, and a test should hold that in place.

Today `AppendEscaped` walks the text and appends each character to the output one at a time. Plain characters are appended singly; `&`, `<` and `>` become entities. A double quote becomes `&quot;` only in an attribute. Control bytes below 0x20 become hexadecimal character references, except that tab and line feed stay raw in element text. `Serialize` starts from a short string with no reserve. For each text field it copies the `u16string`, replaces every NUL with U+FFFD, converts the copy to UTF-8 and escapes that. Most action names and texts contain nothing to escape and no NUL, so the copy and the per-character appends are pure overhead on a very hot path.

I plan to split the decision from the output. A small predicate, `NeedsEscape`, answers whether a byte needs an entity or a reference, under exactly the current rules. `AppendEscapedByte` writes that replacement. The main loop then scans for the next byte that needs escaping, appends the whole run before it in one call, and writes the escape. A plain text becomes one append. I considered keeping the single switch and just reserving capacity, but that still pays a branch and a push for every character. Separating the test from the output also makes each rule readable on its own.

Equivalence needs care, because the wire format must not move. A double quote in element text is not flagged by the predicate, so it is copied raw in the run as before. That means the `"` case in `AppendEscapedByte` is reached only for attributes. Its default case is reached only for control bytes, so it can emit the reference without asking again. The predicate must take an `unsigned char`: otherwise bytes from 0x80 upward, which are the UTF-8 continuation and lead bytes, would look negative and fall under the `< 0x20` test. The final run after the last escaped byte, including an empty one, must still be appended.

For the NUL rule I'll add `XmlUtf8`. It searches for a NUL first and converts the caller's string directly when there is none. Only when a NUL is present does it copy the string and replace each one with U+FFFD using `std::replace`, which needs `<algorithm>`. The replacement still happens before UTF-8 conversion and escaping, so U+FFFD goes out as its three UTF-8 bytes. None of them is below 0x20 or one of the special characters.

In `Serialize` I'll reserve some room up front; 256 bytes is a guess that covers a typical envelope and avoids the first few reallocations. Nothing else in the envelope layout changes: the same action attribute, body element and per-field open and close tags.

The existing random-text round-trip test should keep passing unchanged, which checks that escaping still round-trips. What it probably does not reliably hit is NUL handling. I'll add a test that sends a lone NUL, NULs at the start, middle and end, two NULs in a row, and NULs next to `&` and `<`. Each must parse back with U+FFFD in the same positions and the neighbouring characters intact. That covers both the replacement and the run boundaries of the new escaping loop.